Evaluating a flat expression does more bookkeeping than it needs to. The reader copies every operand's digits into a scratch buffer before they are used. The pair table keeps a count that nothing relies on. The precedence passes write both halves of each operand pair, even though one half only repeats the other. This costs instructions on every operator of every expression. I want reading and reduction to do only the work the result needs, with the same results, the same error messages, and the same steps reported to a watcher.

Today `FlatEvaluation` holds a `ReaderState` with the operand's sign, the operator after it, and an `OperandDigits` buffer. `ReadOperand` copies each digit into that buffer, checks capacity on every byte, and leaves conversion for later. `PairList` carries a `count` of records written, one per operand. In the precedence passes, `PropagateLeft` writes a value into the right half of the nearest live operator on the left, and `PropagateRight` writes the left half on the right. Yet operator k's right operand is always the left half of the next live operator. So the right halves are redundant for the arithmetic and matter only to a watcher.

I plan to convert the digits as they are read, straight from the text, and drop the copy and `ReaderState`. A `DigitValue` that subtracts '0' as unsigned turns any non-digit into 10 or more, so one comparison ends the loop. The NUL after the text ends it at the end without a bounds test. That relies on every text being NUL-terminated, which probably holds for the text buffer but still needs a look.

The digit count is checked after the loop against `kOperandDigitsCapacity`. The 64-bit value is exact only while the digits fit, so range checks must not trust it blindly. A sign alone at the end now yields zero digits and must still fail. `FlatEvaluation` keeps a digits buffer only to show an out-of-range operand to a watcher. `PairList` loses `count`, and the passes touch left halves only, filling right halves just for `Application` reports.

The test helper `Tables` must fill the left halves of count + 1 records. The worked example should pin the final value and the last left half, not a right half. Removing `kTooManyOperators` from the reader needs a check that the operator limit is still enforced somewhere.